The File menu offers Print but has no Print Setup, so there is no way to choose paper size, orientation or margins before printing an equation. Add a "Print Setup..." command. It chooses the page once for the whole program, and every window's Print starts from that page.

The command table in this file wires each edit command id to a handler, and the print and close handlers forward to the window's command_services. Print calls c.services.print(), and the view's print builds a fresh high-resolution QPrinter every time. So whatever a user set in the print dialog is lost after that print. Nothing keeps a page layout between prints or across windows. I want one page layout for the whole application. A function-local static QPageLayout does this better than a per-view member, because the setup is meant to apply to every equation window. While that layout is still invalid, the printer's own default applies. Print seeds its printer from the layout only when the layout is valid. Print Setup does the same, runs QPageSetupDialog, and stores the printer's pageLayout only if the dialog is accepted, so cancelling changes nothing.

Because command_services is abstract, print_setup has to be added to it, and the quiet and recording test doubles must override it. I also need a cmd::print_setup id (57606, beside print's 57607) and a File menu entry after Print. Here the work is a thin handler plus a table row labelled "P&rint Setup...". A test should dispatch cmd::print_setup and check that the recording services' print_setups counter goes up by exactly one, with prints left unchanged.